The player's movie loading falls short on several points that real movies rely on. PlaceObject3 placements should carry their filter list, blend mode and cache-as-bitmap setting. A damaged filter list should not break the placement: the object still appears, the bad list is dropped, and the movie records one warning about it. Filter records of every kind should be read with their fields, and oversized blur amounts and pass counts should be capped. Only the first background colour set should hold. Version 4–5 movies should keep a second object placed on an occupied depth underneath the first, while version 6 and later ignore that placement.

Filters first. The renderer now applies blur, glow, drop shadow, bevel, gradient, convolution and colour matrix filters, so the loader has to turn the bytes of a PlaceObject3 filter list into structured records. I'm giving this its own entry point, parseFilterList, which works over a byte span and reports how many bytes it used. That way I can test it on its own, without building a movie around it. Each type has its own layout. Drop shadow and glow share a flag byte with five bits of passes. Bevel and the two gradient types use four bits of passes plus an on-top bit. Blur keeps its passes in the top five bits of a single byte. Convolution uses float32 fields, and a non-finite value is replaced with zero.

Hostile numbers need caps. A blur of 1000 should be clamped to kMaxFilterBlur, and 31 passes should drop to kMaxFilterPasses. Otherwise one tag could make the renderer do unbounded work. The test should build a list holding one of each type with distinctive values. It should check the colours, the fixed-point blur, angle, distance and strength, the flag bits, the gradient ratios, the convolution matrix, divisor, bias, default colour and clamp/preserve-alpha bits, and the full 20-entry colour matrix.

Damage is the edge case that matters most. The test should cut the list at every length short of the whole and expect each cut to be rejected. A type number above 7 is unknown and should also be rejected. For convolution, I check the claimed matrix size against the remaining bytes before reading, so a huge matrixX × matrixY fails fast instead of looping over nothing.

At the placement level, a PlaceObject3 with a broken list should still place its character. It should keep no filters and leave the blend mode at zero, because whatever follows the broken list can't be trusted. The movie should gain exactly one warning that mentions "filter". A good placement beside it should come through with a Blur filter, blend mode 3 and cacheAsBitmap set. To produce these tags I'm adding place3 and the filter-byte writers to the test movie builder.

Two display-list rules also need pinning down. SetBackgroundColor should only take effect the first time. Frame 0 shows the default white, and a later colour tag doesn't replace the first one. For the depth rule, a plain place on a taken depth behaves differently in version 4–5 movies than in later ones. In the old movies the new object goes onto a beneath list in order, keeping its own matrix, and the first object stays on top. In version 6 and 8 the placement is ignored. In old movies, a version-one RemoveObject naming character 3 should remove that object from beneath. A depth-only remove should take the top object and uncover the next one, character 2, with an empty beneath list. A second depth remove should leave the depth empty. In newer movies the first depth remove already empties the depth. Running the same frames for versions 4, 5, 6 and 8 under a scoped trace covers both sides of the boundary.

The rendering side probably needs its own tests, drawing small stages and sampling pixels to confirm that a blur stays a box of its width in device pixels at any stage scale. That is separate from these loader checks, which only confirm that the records and display states come out right.